Other C++ code can get the lineage parse only through the per-model callback API. There is no direct way to get the full collected result: compiled SQL, trees, schema, both table graphs, errors, name lookups and file paths. Callers need that whole result in one call.

Today the header declares `polyparse_each`, which streams prepared results and models through `on_prepared` and `on_model` callbacks, plus a table-only lineage entry point. Any caller that wants the complete parse has to build its own collection around those callbacks. The collection that matches the parse result is probably done somewhere else now, possibly on the Python side, and that needs a look. I am declaring `polyparse` next to `polyparse_each` as that collected form. It returns a nine-value tuple in the order the comment gives, so C++ callers and any Python binding share one definition and do not each repeat the gathering.

It takes `node_ids` as None or a list, and it takes both adjacency depths and `use_for_lineage`. The definition has to keep the nine values in that fixed order. A test should check the tuple's length and order, the None-versus-list selection, and that the error records, including unknown node ids, match what `polyparse_each` reports.